List bullets and check marks in RTF files from Word come out as empty boxes when the text is shown or printed. The cause is that Word writes Symbol and Wingdings bullets as private-use characters such as U+F0B7, and ordinary fonts have no glyphs for them. Imported documents should show the real Unicode marks these characters stand for, such as •, ▪, ◦, ✓ and ➢.

RtfSymbolFontText already maps symbol-font bytes: Symbol letters and maths signs go to real Unicode, and other symbol fonts go to U+F000 plus the byte, which is how Word writes them. A \u-3913 in a \listtext reaches the document the same way, as U+F0B7. Those code points only display in the original symbol font, so elsewhere they print as boxes. I want one function that takes decoded text and replaces the private-use bullets with the Unicode glyphs they look like. Putting the mapping in the tokenizer would lose the font context, and replacing every private-use character would wrongly touch glyphs that have no bullet meaning.

So RtfSymbolBullets runs over the string, looks only at characters from U+F020 to U+F0FF, and swaps the ones it knows using a small static QHash. Examples are the Symbol bullet to U+2022, the Wingdings small square to U+25AA, the check mark to U+2713 and the arrowhead to U+27A2. Any character it does not know stays as it is, so nothing else is lost. The reader still needs to call it on symbol-font text and list text. That changes the old "negative unicode" test, so it should use U+F0C4, which is not in the table. New tests should pin the Symbol bullet in \listtext becoming •, and Wingdings bytes a7, fc and d8 becoming ▪ ✓ ➢.